The digitizer currently throws away every sample it reads from the arm. The stylus tip position is never updated, and neither button does anything, so an operator cannot record points, fibres or the three reference points of a layer. Each sample should track the tip in model coordinates. A press of the first button should record one point, or the next reference point while reference points are being taken. A press of the second button should start a new fibre. Holding a button down must not repeat its action. A reference point that cannot give a usable frame should be refused with a message, so the operator can touch another spot.

Today `applySample` casts its status, tip, buttons and reference index to void and returns. `pollArm` forwards a packet-timeout status to it for now, but once real reads arrive nothing happens with them. I want the tip converted whenever the status is ok. The arm's (x, y, z) becomes model (x, z, −y), so y is up. Button value 1 is the point button, 2 is the fibre button and 3 is both.

Presses have to be edge-triggered, because the arm reports button state on every sample and a held button would otherwise add points continuously. I am using two latches, `pointButtonArmed_` and `fibreButtonArmed_`, which are cleared when their action fires. A latch re-arms on any sample where its button value is not present, except that a reading of both buttons re-arms nothing. That way, rolling from one button onto both does not re-fire the other. The point button needs a fresh tip, so it acts only on an ok sample. The fibre button needs no position, so it acts on the last button bits even after a failed read, and it sets `recoveryDue_`. I still need to check that the two latch members are declared and initialised to armed. If no head exists yet, for example after loading a file without heads, presses are ignored, but the latches still follow the buttons.

For reference points, a `refPointIndex` of −1 means an ordinary point goes to `addPoint`. Indices 0 to 2 go to `setReferencePoint` on the current head and layer, and the index advances, wrapping back to −1 after the third. Before storing, I copy the layer's existing reference points, substitute the candidate and check it. A second point within 1 mm of the first is rejected. A third point is rejected if `isDegenerateFrame` with that same tolerance reports it too close to the line through the first two. The 1 mm figure is about how far apart two touches of the same spot land. A rejection logs a message and leaves the index unchanged, so the next press retries the same slot. That is better than accepting a bad point and failing later when the frame is built.

Tests should pin down several behaviours. The axis mapping should be checked. A held button should fire once. A both-buttons reading should not re-arm either latch. The fibre button should still work when the status is not ok. The index should advance from 0 to 2 and then wrap to −1. A too-close second point and a collinear third point should each be refused without advancing the index. With no heads, nothing should be added.